A UEI request can be answered by a stream sample instead of its reply. The sample comes from the same module, for the same command, option and index, but has the stream bit set in its specifier byte. Today such a packet passes as the reply, so the caller gets sample data as the result of its request. Dropping matching packets also removes queued samples. Stream samples should never count as replies. Single-value and byte-string receives should both ignore them.

Today uei_IsReplyTo accepts a packet when its address equals u.module, its length exceeds 2, data[0] and data[1] match the command and option, and data[2] masked with UEI_INDEX_MASK equals the specifier. Masking keeps the index bits, so the request-flag bit is ignored. That is intended, and the "RequestFlagInIndexIgnored" case pins it. The stream bit is dropped by the same mask, so a sample like {3, 7, 0x40, ...} for index 0 looks exactly like a reply and gets accepted.

I don't want to tighten UEI_INDEX_MASK itself. Its job is to pull out the index, and it probably has other users, and replies still need the request flag ignored. Instead I'll add a separate test that UEI_SPEC_STREAM is clear in data[2]. This goes in uei_IsReplyTo because the single-value filter, the bytes path and dropMatchingUEIPackets appear to rely on it. I'll also update the header comments on uei_IsReplyTo and dropMatchingUEIPackets to say samples are neither replies nor dropped.

The tests should pin both paths. In the filter table, a stream-flagged packet {3, 7, 0x40, 1, 2, 3, 4} for module 2, command 3, option 7, index 0 must be rejected, leaving the value at its 0xAAAAAAAA sentinel. In the bytes table, {3, 32, 0x40, 'a', 0x00} is a well-formed string, so it must not be consumed. The expectation is qErrNone with nothing received, which matches how the "WrongSequenceStaysQueued" case is expressed. The existing "TooShort" and "ErrorReply" cases keep their expectations and make sure the extra check changes nothing else.